Converting, cutting and previewing should keep a video's picture shape and timing, and nothing checks this end to end today. AVI outputs made from H.264 sources can state the wrong frame rate, or list a frame count that does not match the frames actually there, when the source runs at 29.97, at 25, or at an uneven rate. A small odd-sized picture can come out with a changed display aspect. A recording joined from two parts whose clocks differ can come out with a broken timeline. Each job must keep rate, size, aspect and length, with picture and sound starting together.

The unit tests pin the arguments we hand to ffmpeg. The AVI rate option, the `setsar=sar,crop=...:keep_aspect=1` filter for odd sizes, and the re-encode when a TS's timestamps jump on the way into mp4 or mov are all checked as argument lists there. None of that proves the files we write actually read back right. An AVI header states one rate and a frame count, so a copied uneven H.264 stream, or a 30000/1001 stream given a rounded rate, gives a header that disagrees with the frames. A plain crop of an 84x33 picture to even sides changes its display aspect unless the pixel shape is adjusted. A cat-joined TS whose second part's clock sits 7160 s behind the first can give a muxer overlapping presentation times. I want a suite that builds such sources, runs the real jobs over IPC, and reads the outputs back with ffprobe.

I'll add a small reader for this. It runs ffprobe with `-count_frames` on the first video stream and takes avg_frame_rate, nb_frames, nb_read_frames, width, height and sample_aspect_ratio. For AVI, nb_frames and the rate come from the header, and nb_read_frames from decoding, so comparing the two tests exactly the mismatch I care about. The display aspect is the pixel aspect times width over height, and an unknown or zero pixel aspect counts as square. That way an mpeg4 source with no SAR compares fairly against an H.264 output that carries one.

The sources are each made with lavfi plus a sine track: H.264 at 30, 30000/1001 and 25 fps (the last as mpegts), an uneven one (one second at 30 fps, then every third frame, made with `-fps_mode vfr`), an 84x33 mpeg4/mp3 AVI, and two 4 s H.264 TS parts with fixed GOPs at output offsets 7200 and 40, concatenated byte for byte. Each source lists the jobs that concern it. The steady H.264 ones go to AVI by convert and cut. The uneven one also converts to mov. The odd one goes through every format plus a preview. The joined one converts to mp4, mov and avi, and is cut to avi. A `steady` flag says whether every output should state the source rate or only AVI's header.

The checks have edge cases to respect. A cut of the 2 s window starting at 1 s may copy from the preceding keyframe, so its length may run up to 1 s longer, back as far as the file's start. That allowance goes in `lead_in_s`. A preview has no sound and may be rescaled, so I skip the size and rate checks for it but still check aspect. For non-preview outputs, width and height may shrink by at most one, never grow, which covers the even crop for H.264. The rate for uneven sources is checked only in AVI, where it should be the average. Elsewhere the variable timing itself is what should be kept. Picture and sound starts must agree within 0.2 s, the duration must sit within 0.5 s of the expected length, and decoding must give no errors.

The production side this exercises already has unit coverage. That covers the frame rates in the probe, the variable-frame-rate presentation flag forcing an AVI re-encode, the rate option, the keep_aspect crop, and the timestamp-jump decision. So this file only adds the suite. It reuses the helpers the copy-cut suite uses, such as `convert_config`, `cut_args`, `moment`, `read_back` and `decode_errors`. Test names come from the source file names with dots replaced by underscores.

What the suite pins down is this: every job keeps the display aspect within 1%. AVI headers state the right rate within 1% and a frame count within one of the decoded count. Steady sources keep their rate in every output but a preview. The joined recording's conversions run their full 8 s with picture and sound together.